The app crashes some time after a 3D figure view is taken out of its window while its OpenGL context is still open. The window's peer keeps a pointer to the closed context and calls it on a later expose event. Every path that removes figures must close their views first, and tests must catch any path that doesn't.

Today a Player attaches its OpenGL context to itself. When the context closes, its native part unregisters from whatever peer the view has at that moment. RhythmerUI::deletePlayers calls removeChildComponent on each figure before resetting it, so the view has no peer when its context closes. The still-live window then keeps a stale entry, and the crash comes long after the fault, which makes it hard to trace. The fix for that path is to reset the figures while they are still in the window. HelloWorldWindow's destructor should hide the content before clearing it, for the same reason.

Fixing call sites is not enough without detection, so I will have Player remember the last peer it saw. I record it in attachContext and in updateInWindow. In openGLContextClosing, if the view has no peer now but that last peer is still valid according to ComponentPeer::isValidPeer, I count an orphan in the shared state and raise a jassertfalse. If the window itself went away, it took its list with it, so that is not counted. The counter is atomic and is exposed as getOrphanedViewCount. The test main fails the run if the count is nonzero. A panel test checks that recreating, folding, placing above the section and releasing each leave the count unchanged.